The Channel type keeps dozens of loosely related fields flat on one object: Python handler senders, guacd settings, database proxy settings, close flags and server plumbing. The result is hard to read and easy to misuse. Group these fields by concern so each subsystem's state sits together, and update every user of those fields. Behaviour must not change.

Channel holds fields such as python_handler_tx, handler_registry, handler_protocol, guacd_params, proxy_host, closing_all, should_exit and close_reason all at the top level. In this file the Python handler path reads channel.python_handler_tx in two places. The first is the null check in python_connection_opened. The second is the send in tell_python_connection_opened. I am moving the handler-related members into a handlers sub-struct, so these accesses become channel.handlers.python_tx. The same applies to guacd, database, server and close_state for their fields. I keep the grouping as plain nested members rather than accessor functions. That makes each call site a mechanical rename, and the semantics stay the same: optional checks, the send, and the has_value result.

The error message text still says "python_handler_tx is None". I am leaving log strings alone so that log output stays the same, even though the field name changes. Channel::create and the constructor need to populate the new groups, and the close handling needs to use close_state. Any other file that touches these fields must be updated or it will not compile. The existing tests for opening and closing Python-handled connections should keep passing. They should confirm that ConnectionOpened is still sent and that a missing sender is still reported as an error.